The close pool starts a thread as soon as two form files wait, yet wakes a sleeping thread only once a batch of them waits. So a split of a few small forms pays for a thread whose start costs more than the closes. Small runs should start no thread: their closes should happen at the finish, in order. Only a batch-sized run should start one.

Today HandToClosePool wakes a sleeping thread only once WakeBatch handles wait, but starts a new thread when pool.Count reaches 2. The rule that a run of one form file starts no thread is a side effect of that second threshold. Any run of two to fifteen small forms still creates a thread that barely has work. I am making a single threshold, ClosePoolBatch, govern both waking and starting. It moves into the header next to ClosePoolQueueBound, because tests have to count against it, and the header comment stops promising the "second handle" rule. Keeping a separate start threshold would leave two numbers that mean the same thing.

Handles below the batch stay queued until FinishPoolCloses, which closes them on the calling thread. The unit test hands over ClosePoolBatch - 1 handles and checks that nothing is closed yet. After the finish it checks that no thread started, that the close order matches the hand-over order, and that the caller was the only closer. The integration test's CheckCloseOrder now expects CreateThread only for batches marked PoolThread. Only ManyForms is.